A chart line that types a root with a double flat or double sharp, such as "Ebb7", is refused as an unreadable chord. These are real roots and should read like any other. Charts that spell enharmonically, and notation copied in with music signs, need them to load.

Today `read` takes the root of each token it hands to QRVTextNote from `note.rootString()` and passes it to `pitchClassOf`. I expect that helper knows only single accidentals, so "Ebb" comes back negative and the chord is refused with "cannot read the chord". QRVTextNote now normalises the root to keyboard spelling: "bb" and the double-flat sign become "bb", the double sharp becomes "x", and the natural sign drops out. So the root string is ASCII, but it can still be outside what `pitchClassOf` handles. I would sooner not grow a second note-name table here. I'll check the name with `QRVTextNote::isNoteName` and take the pitch class from `QRVMusicMaster::letterWithSAccToNoteMod12(root, false)`, the lookup the rest of the program already uses, so the two can't drift apart.

Anything that isn't a note name still gives -1, and the existing refusal stays. `pitchClassOf` may now be unused here, which still needs a look. A test should pin "Ebb7" to D's pitch class, "Cx7" to D, "B♭7" to B♭, and keep a bad root like "H7" refused.